In the debug-mode bad-records test, the recorded "reporter_text" figure is just the expected message, so it is identical on every run and says nothing about what the service actually emitted. The recorded figure should show the real reporter line from the service's stderr, or a clear marker when no such line exists.

Right now GoToTheErrorReporterAndHalt stops the service, captures Stderr() into err, and then records a figure named "reporter_text" with the value of the constant shown. Assertions follow on the exit status, on the presence of "[Telwick] " plus shown plus a newline, and on there being exactly one line containing "[Telwick] ". Because the figure is the hard-coded expectation, it is useless when someone has to work out what went wrong. The failure messages do stream err, but only when an assertion fails.

My plan is to search err for the first "[Telwick] " prefix and record everything from that point up to the next newline as "reporter_line". If no prefix is found, I record "(none)" so an absent line stands out. If the line has no trailing newline, find returns npos, and substr then runs to the end of the string, which is acceptable. I am only replacing the figure. The assertions remain exactly as they are, so the test still requires the precise text, a newline after it, and exactly one "[Telwick] " line.